This file no longer compiles because `ReportSaveError` is defined twice: once as a thin wrapper and once as an inline copy of the same log-then-dialog logic. There should be a single definition. The log-then-dialog error reporting should probably live in one shared place so other modules report errors the same way.

Right now an anonymous-namespace `ReportError(box, message)` does three things. It writes "ОШИБКА! " plus the message to the log. It swallows any `std::exception` from `WriteLog`, because the box matters more than a lost log line. Then it calls `Dialogs::Error` with the box text, a newline and the message. `ReportKeyFieldError` and `ReportSaveError` wrap it with their own headings. A second `ReportSaveError` then repeats that body inline with the same heading, which is a redefinition. I drop the inline copy rather than the wrapper, so the logic exists once and the user sees the same dialog and log line either way.

I also take `ReportError` out of this file's anonymous namespace. Both wrappers here still call it, so a single shared declaration and definition probably has to exist elsewhere. That definition must keep the log prefix, the exception swallowing and the newline join. I still need to check there is exactly one definition and that every caller includes its declaration. A test should pin down three things. `ReportSaveError` shows its heading, a newline, then the message. The log line carries the "ОШИБКА! " prefix. When `WriteLog` throws, the dialog still appears.